Every price the catalogue shows or charges currently goes through the game services to commerce, which then looks up the analytics server's values. The same happens for extra item values. This is a hot path, since it runs for every price shown and paid. The detour makes the catalogue depend on a live commerce service just to read plain server data. The catalogue should answer these questions from the server's current values directly. It should still see updates when the server sends new ones, and it should fall back to "no data" when nothing has been handed over.

Today the base CatalogueEnvironment forwards analyticsPriceForItem, analyticsIntForItem and analyticsObjectForItem to GameServices::get().commerce(), which presumably reads AnalyticsStorage. The storage keeps its prices and extras as mutable members, so nothing can be held outside it. My plan is to gather the prices and extras into one immutable AnalyticsValues object. The storage rebuilds it in loadPrices, processPrices and processExtras, and exposes it as a shared_ptr. Commerce then hands that pointer to the catalogue through a static setAnalyticsValues, both when it is installed and again on every server update. A reader that keeps an old snapshot stays consistent, because a snapshot never changes. I prefer this to caching copies inside the catalogue or keeping the commerce call, since it leaves a single source of truth and makes lookup a plain map read. Passing null restores an empty table, so the base still answers -1/-1, -1 and null, as it does for a new player and in tests.

The header needs to include the analytics storage header and document the new setter. The int lookup returns int64, so values outside the int32 range must map to -1 rather than being truncated. Checked prices are computed once, at build time. Commerce's installation still needs a look to make sure it actually calls the setter. Tests should pin down the empty defaults, the reset on null, and that a value set through the setter is reflected in prices and extras. They should also check that an out-of-range integer gives -1 and that a boolean extra reads as 1 or 0.